Selects that can yield at most a known number of rows still step the statement until it reports the end. A lookup by primary key, or a select with a limit, always costs one extra step after the last row the caller can get, and that step only confirms there is nothing more. On hot read paths such as fetch-by-key this is wasted work on every call. Such queries should stop as soon as they have every row they can possibly return. Results must not change. Separately, the update entry point should accept any contiguous run of assignments, not only a vector.

Today `step_all` loops forever: it calls `stmt.step()`, returns on error, breaks when the step reports no more rows, and otherwise hands the row to the sink. `run_rendered` always goes through it that way, so every select keeps stepping until the statement says it is done. When the caller already knows the statement cannot give more than N rows, the (N+1)th step is a round trip through the engine that only finds the end. For a select by key, N is 1, so the useful work is half the steps.

I want to give `step_all` an optional row cap with a default that means "unbounded", and count the rows the sink accepts. The loop stops once the count reaches the cap. After that it still reports `conn.changes()` and `last_insert_rowid()` as before. `run_rendered` passes the cap through, with the same default, so delete, update and the other callers keep their behaviour without edits. I could instead reset or finalise the statement early from inside the sink, but the sink's return type only carries a status, and a cap in the loop keeps the logic in one place. Only the select path sets a cap. It uses 1 when the filter picks by key, and otherwise the select's limit, or unbounded when there is no limit.

Deciding "picks by key" needs care. A `Comparison` with `CompareOp::kEq` on `m.key_field` is enough, and so is a `Conjunction` that has such a comparison as any operand, because AND only narrows. A disjunction or a negation must not qualify, so I only look at the top node and at the direct operands of a top-level conjunction. This relies on every table's key being its primary key, which I should confirm holds for all schemas. An edge case is a limit of 0. With a cap of 0 the loop never steps at all, which matches the SQL result of no rows. I should also check that the statement cache resets a statement it hands out again, because a capped statement may be left mid-iteration. That probably already happens before rebinding, but it needs a look.

While I'm in here, `run_update` takes a `std::span<const Assignment>` instead of `const std::vector<Assignment>&`. Its declaration and callers elsewhere need to match. Tests should show that a key lookup returns the same single row as before and steps only once. A limited select should return exactly `limit` rows. A filter like key == x OR other == y must still return every match. A limit of 0 should return nothing.